The engine has two separate copies of the default settings. One fills a fresh global save block. The other runs when the player resets the configuration window to defaults. Both set the same long list of values (message speed, auto speed, volumes, cursor kind, skip behaviour, frame-rate mode from the CPU clock, and so on), and each file keeps its own 2100 MHz threshold. Any edit to one copy can silently drift from the other. The goal is a single source for these defaults, so a new game and a "reset to defaults" always agree, with no change to the values players get today.

Today `FillFreshGlobalBlock` writes every configurable field into the block by hand. It picks `frameRateMode` 1 or 2 by comparing `RecordClockMhz` against an integer `kFastProcessorMhz` of 2100. It reads `soundOperationMode` from the "SystemState" config with a fallback of 2, and sets `useSse` from `RecordHasSse`. `DefaultConfigValues` in the config code repeats the same assignments on a `ConfigValues`. It uses a float 2100.0f threshold and takes clock, SSE and sound mode from `DefaultSources`. The two lists match now, but nothing keeps them matched.

I'll move the shared assignments into one `FillDefaultSettings` in the save layer. It takes the target plus a small bundle of clock, SSE flag and sound operation mode. Each caller supplies those from its own source: the save side from the processor record and config file, the config side from `DefaultSources`. The save block and `ConfigValues` are different types, so the helper probably needs to be a template or a pair of overloads. I'll check how the field names line up on both.

Fields that belong to only one side stay with their callers. On the save side that means `fastText`, `hasMmx`, `lastSavedSlot`, `confirmSlotActions` and `rightClickScreen`. On the config side it means `voiceCount` and the voice switches. `fastText` is still set to 0 after the call, as before.

One subtlety is the clock type. The config side compared a float and the save side an int. Whatever type the bundle uses, the comparison must not change either caller's result near 2100. A test should pin down that a clock below 2100 yields mode 1 and 2100 or above yields 2, on both paths. It should also check that the sound mode and SSE flag pass through, and that a fresh block and a reset configuration agree on every shared field.